The log graph window tells the user little while an ESC log downloads or after a file is written. The progress text shows only a percentage, so on a long download nobody knows how fast pages arrive or how long is left. A saved CSV log or exported chart image also gives no sign that it worked. The progress text should also show the speed and the time remaining once a few pages are in. The window should have a status line that names the file just saved.

Today the Graph constructor puts a menu bar and the client widget in the layout. setProgress stores the percent and starts the single-shot timer that folds repeated reports. applyProgress then sets the bar and the text from datalog::progressText. Nothing records when a download began, so no rate can be worked out. The window has no status area, and the save paths just return on success. For the status line I will add a QStatusBar below the client with the size grip off. The client gets stretch 1 so a resize goes to the chart and not the new bar. The initial height grows by the status bar's size hint so the chart keeps its 800 pixels. statusText() returns currentMessage() so a test can read back the confirmation that confirmSaved writes.

For the pace, readLog starts a QElapsedTimer. setProgress records the elapsed seconds alongside the percent, and only while downloading_ is set, so any report outside a download carries 0. The seconds are taken in setProgress and not in applyProgress. A folded update should show the time of the last report, not the moment the timer fires, or speed and time left would drift.

applyProgress hands both values to datalog::progressTextWithPace. That keeps the formatting testable without Qt and probably holds back the speed until a few pages are in, so no wild first guess shows. The text still passes through cp1252ToUtf8. Tests should check three things: a zero-second report gives the plain text, a mid-download report gains the pace, and the status text carries the file name after a successful save.